When a served paper is refused or a file cannot be sent, the server gives the reason as hard-coded English: "does not exist", "is empty", "is too large", "cannot be read", the length mismatch, and so on. Every other message the server shows or logs comes from its two-language string table. So an operator running the Chinese interface gets the paper's name followed by an English fragment. These reasons should follow the chosen language, the same as the rest of the server's messages. Until then the log and dialogs read as a mix of languages, and the refusals are the messages an operator most needs to understand.

Today ClassFile::setFileLen sends each refusal through a small lambda that copies a literal QString into *why. The refusals cover a name containing a comma, no file name after the last slash or backslash, a missing path, something that is not a readable file, a zero size, and a size above the qint32 maximum. CtransFile::transFile does the same for a file it cannot open, and for a length that no longer matches the announced one, using the file, the current length and the announced length as arguments. Neither function can reach the string table, so the English is fixed in place. That is the whole cause.

The server's texts now live in one table with a named text::Id enum and Chinese and English entries. I am adding ids for these reasons: PathHasComma, NoFileName, FileMissing, NotReadableFile, FileEmpty, FileTooLarge, and then SendUnreadable with %1 for the file and LengthChanged with %1, %2 and %3. Each function needs a const CmultiLanguage reference to look them up. I could have a global language accessor, but passing the texts explicitly keeps these classes testable and matches how the callers probably already own the table. In setFileLen the lambda takes a text::Id and calls texts.getRes, so each check stays one short line. CtransFile gets the reference in its constructor and holds it as m_texts. The constructor is no longer explicit, which is harmless now that it takes two required arguments. Holding a reference means the table must outlive every CtransFile. I should check that at each place one is built. The header can forward-declare CmultiLanguage rather than include it.

The placeholders need care. The two send messages keep the same .arg order as before, so both languages' entries must use %1, %2 and %3 in those meanings. The setFileLen reasons take no arguments and read after the paper's name, so each entry has to be a fragment in both languages. The checks and the lengths they set do not change: fLength stays 0 on refusal, and the qint32 limit is the same.

Every caller of setFileLen and every place that constructs CtransFile has to pass the texts. I still need to find them all, on the GUI side and in the console daemon. A test should switch the language, then run setFileLen on a missing file, an empty file, a comma in the name and a trailing slash. It should assert that why equals the table entry for that language and that the function returns false. It should also refuse a transfer on a length mismatch and check that the message carries the file name and both numbers in order.